The scheduler table shows task dates and last-run times in a fixed day/month/year pattern, whatever language the operator has chosen. Dates and times shown there should follow the selected language's conventions, as the saved-sessions list should, so operators read them naturally.

In SchedulerManager::displayData the date column formats task->date() with a hard-coded "dd/MM/yyyy" pattern. The last-run column formats task->lastPerformed() with "dd/MM/yyyy - hh:mm". So the display ignores the language the operator picked. The saved-sessions model has the same problem through its own DateFormat constant. Translator::setLocale is the natural hook: on a language change it can apply the matching default locale. A small LocalFormats helper then formats dates and date-times through that default locale. I route both scheduler columns through it rather than add per-language patterns here, so every view shares one rule.

The date column passes task->date().date(), so only the calendar part is shown, as before. The helper is for display only; stored values stay in the C locale and nothing here writes back. The delete/edit columns and frequency are unaffected. A test should switch the language and check that both columns use that locale's short formats. It should also cover a task that has never run: I need to see how LocalFormats::dateTime handles an invalid lastPerformed, which is probably an empty string, as toString gave before.